Starting the application takes longer than it should before the first screen appears. Work the first frame does not need, such as posting the first activation, is done before it. The window should be on the screen sooner, and that work should follow right after.

Today LaunchedApplication builds its ApplicationActivation as a plain member, straight from the delegate in the constructor's initializer list. So the first activation is posted during construction, before the window has drawn anything. The other startup work is probably in the same position: the window icon is read from PNG files, and the font configuration and image reading are set up on the main thread. Activation is not needed to paint the first screen, so I want it to wait until the first frame is visible.

I am turning activation_ into a std::unique_ptr<ApplicationActivation>, created in a callback that runs after the first frame. It is declared after window_ and delegate_, so it still goes before them at destruction. Until the callback runs it is null, and I need to check that nothing uses it before then. I also have to look at how a run that ends early, such as a screenshot run, gets to that callback. A test should pin down that activation happens exactly once, and only after the first frame.